A quick Escape tap sometimes does nothing. If the key goes down and comes back up before the next frame checks the keyboard, for example between two frames or during a reload, the show keeps running. An F1 tap released that fast likewise fails to toggle fullscreen.

Separately, when the program is stopped from outside by an end signal, or when start-up fails partway through, the window, music, audio device and SDL are not closed in an orderly way. The process should exit with a code that reflects how it ended.

Every way out should clean up the same way, and taps should never be lost.

Today the loop reads only `KeyState`, which holds 1 while a key is down and 0 once it is up. Escape ends the show only if `KeyState[kVirtualKeyEscape]` is still set when the frame looks. F1 works the same way and clears the entry itself. A down and an up that arrive together leave 0 behind, so the tap is lost. To fix this I will add a second 256-entry table, `KeyPressed`. The message handler sets it on every KeyDown, including auto-repeat, and the loop clears it when it takes the press.

For Escape, a small `TakeKey` reports whether the key was pressed or is still held, and clears the press as it looks. I call it before testing `active`, so a tap made while minimised is consumed and dropped. It should not end the show as soon as the window is restored. For F1, I toggle on `KeyPressed` alone and clear both tables. That keeps one toggle per key-down message, and holding the key does not flip fullscreen every frame.

For shutdown, `RunDemo` currently returns straight out of its body. The audio-init failure path, for one, returns `kExitFailure` without tearing anything down. I will move the start-up and the loop into an internal `PlayShow`. `RunDemo` then installs the signal catching, calls `PlayShow`, and always follows it with `DestroyDemoWindow` and `platform::ShutDownSdl`. That gives a single exit point instead of cleanup copied onto each return. `RunMainLoopIteration` checks `PendingEndSignal` first. If a signal is pending, it destroys the window, sets the signal's exit code and returns false. `RunDemo` also prefers the signal's code over the loop's own.

This means `DestroyDemoWindow` can run twice. I still need to check that a second call is harmless. The music side needs `CloseAudio`, which stops the music, frees the stream and closes the device, and must be safe when nothing is open. `ShutDownSdl` probably calls it before quitting SDL, matching the order "window, music, audio device and SDL". The tests should reset `KeyPressed` along with `KeyState`. They should check that an Escape down and up queued together ends the loop with exit code 0 and no frames drawn, with `KeyState[27]` left at 0. They should also check that the same tap while minimised is dropped, so that after the restore the loop keeps going and draws frames.